When a picture is drawn out to the edge of the 32-bit coordinate range, the recorded EMF's frame, given in 0.01 mm, is wrong. For example, a bitmap stretched far wider than the device gets mapped to the coordinate limits. The frame should be held within 32 bits so recording and playback still fill the picture correctly.

In EmfRecorder::Close, the frame is built from the recorded bounds. The code scales each edge by the reference device's 0.01 mm per pixel (sx, sy), rounds with floor(v + 0.5), and casts to int32_t. When bounds sit at or near INT32_MIN or INT32_MAX, the scaled value no longer fits, and the cast to int32_t is undefined. There is a second problem: bounds.right + 1 and bounds.bottom + 1 are computed in integer arithmetic, so they overflow when the edge is already INT32_MAX.

I'll make the rounding lambda clamp the floored double into range before the cast. The lower limit is INT32_MIN + 1 rather than INT32_MIN, because the right and bottom results have 1 subtracted afterwards. I'll also convert right and bottom to double before adding 1. Clamping keeps the frame a valid rectangle instead of failing on an odd picture. The test should stretch a bitmap over millions of units under anisotropic mapping, then check that both drawing and playback fill the row completely.